The extended terminal throws away every incoming byte from 0x80 up, the same as the plain terminal does, so hosts that send UTF-8 text show gaps wherever there are accented letters, symbols or CJK characters. The extended terminal should decode that text and place the characters on the screen. A character should still come out whole when it is split across two received blocks or has a Telnet command inside it. Broken sequences should show a visible mark rather than vanish. The plain terminal, and show codes mode, should keep their current behaviour.

Today `DataByte` hands anything that is not a shown byte or a translated character to `ControlByte`, and the comment there says plainly that NUL, DEL and the bytes from 0x80 are ignored. The extended terminal has no separate path for high bytes, so multi-byte UTF-8 text simply disappears. Show codes is a separate concern. It exists to show the bytes from 0x80 exactly as they arrived, so decoding must apply only when the terminal is extended and show codes is off. I'll compute that once per block in `ProcessInbound`, next to `showCodes_` and `extended_`, because options only change between blocks.

A UTF-8 character can be cut anywhere by the network, so the decoder state has to live in the stream as a member, `utf8_`, and survive from one `ProcessInbound` call to the next. Decoding each block up front would lose that. It would also clash with Telnet, because IAC sequences can sit between the bytes of a character. So I'll make the open sequence a state of the byte machine, `kUtf8Sequence`. The decoder's `Feed` reports how many bytes were malformed and, optionally, one finished character. Malformed bytes become '?' cells. A finished character goes through `CellsFor` from the grid character header, which gives the cell byte and how many cells to place. I'll write these with `ScreenPlaceChar` rather than `ScreenWriteByte`, probably because a decoded character should be placed as a cell and not run through the byte writer's own handling.

Inside a sequence, the next byte decides. IAC starts a command but does not close the sequence. To make that work, `ResumeText` returns to `kUtf8Sequence` whenever the decoder is still open, and not always to `kData`, so a NOP or GA in the middle of a character does not break it. A byte below 0x80 cuts the sequence short. `Abandon` tells me how many '?' marks to write, and then that byte is handled as ordinary data, so an escape or newline that follows is not lost. A doubled IAC is the data byte 255. At present it falls into the default branch and is dropped. When decoding, I'll feed it to the decoder like any other high byte, which will probably report it as malformed, since 0xFF never appears in valid UTF-8. Without decoding, it keeps resuming text as before.

Beyond this file, the header needs the new state, the three helpers, the `decodeUtf8_` flag and the decoder member, plus the include of the codec header. The decoder and the cell mapping live in their own files, and I still need to check the exact contract of `Open`, `Abandon` and `kNoCharacter` there.

Tests should cover a two-, three- and four-byte character fed whole and split across two `ProcessInbound` calls, checking that `CurrentState` reports the sequence state between the calls. They should check IAC NOP in mid-character, an ASCII byte that truncates a sequence (marks first, then the byte), a stray continuation byte, and IAC IAC while decoding. A character taking two cells should be covered too. Finally, with show codes on, or in the plain terminal, high bytes must behave exactly as they do now.